The role portal screen state hands its student chips, counters, quick links and sections to QML as QVariantLists of QVariantMaps. Every time the view changes, each list is rebuilt from scratch and replaced whole. Delegates are destroyed and recreated, and the per-section rows sit inside a nested map. Tests dig through toMap() and toList() chains with string keys to check anything. I want these lists exposed as real list models with typed rows. Each section's entries should be reachable through its own stable model, so the view only updates what changed and C++ callers read plain fields.

Today the state class computes everything on demand. The students(), counters(), quickLinks() and sections() getters each walk the underlying data, meaning m_students, the session's dashboard, portal::quickLinks(currentKind()) and portal::sections(currentKind(), m_lists), and return a fresh QVariantList of maps keyed by string literals. Sections are the worst case. The helpers sectionValue and rowValue flatten a portal::Section into a map holding title, caption, icon, emptyText, moduleKey, delay, notesByStudent, empty and a nested "rows" list. Optional fields get split into pairs: trailing plus hasTrailing, and dot plus hasDot with a transparent fallback. Any notification hands QML a brand-new array, so repeaters rebuild their delegates.

I'll keep four owned models as members, one each for chips, counters, links and sections. These are TypedRowModel instances over small row structs, created in the constructor with this as parent. A single updateRows() fills all of them. I hook it to viewChanged, and I connect it in the constructor before any other receiver gets a chance. The ordering matters because the view reacts to viewChanged by re-reading the other properties. If the lists were refreshed after those handlers ran, QML would briefly see stale counters next to a fresh body. I also call updateRows() once at construction so the models are filled before anything is bound.

The per-section entries are the subtle part. Rebuilding a child model inside every SectionRow would throw away the section delegates' inner models on each update. So I keep a map from moduleKey to a TypedRowModel<EntryRow> that lives as long as the state object. On update I look up or create the model for each section's key and setRows on it, so a section's entry model stays the same object across refreshes. The SectionRow then carries the moved portal::Section plus a pointer to that entry model. EntryRow keeps trailing and dot as the optionals straight from portal::Row instead of the has-flag pairs. The role mapping for QML still needs checking so delegates still get usable values. Keys for sections that later vanish keep their model alive. That costs little and keeps things simple.

I'm choosing this over keeping the variant getters and adding change detection. Comparing variant maps is clumsy and still leaves tests doing string-keyed lookups. Typed rows let setRows decide how to update the model, and they give C++ direct field access.

Other code has to follow. The header needs the row structs, the model members, the m_entries map, properties exposing the models, and probably a sectionRows() accessor. The removed students/counters/quickLinks/sections getters go, and the QML that indexed maps must switch to model roles. I also add entryRows(moduleKey), which returns the stored rows or an empty list for an unknown key. It gives tests and C++ callers a plain QList without going through the model API.

The existing portal test that read the third section's rows through toMap/toList should read f.state.sectionRows().at(2).section.moduleKey instead. It passes that key to entryRows and asserts one entry titled "b". That pins both that sections are populated after load and that the shared per-module entry model receives the followed child's content. A worthwhile further check is that a refresh keeps the same entry model pointer for a module key.